The Send Fax dialog shows English text whatever language the user runs in. That covers its title, labels, buttons, group title and the messages it raises. The Configure and Fax Progress dialogs have the same problem. German and French users get a mixed interface, because Qt's own dialogs already speak their language and ours do not.

These dialogs should follow the user's language, at least English, German and French. Cancel should read exactly as it does in Qt's standard dialogs. Every access key within a dialog should stay unique once translated, so keyboard users are not left with two controls on the same letter.

Today `SendFaxDialog` builds every visible string from literals. The window title, the subject and comments labels, the Configure, Delete, Preview and recipient buttons, the Documents group title and the cover-page label all come from `QStringLiteral` or plain `const char*` passed to `pushButton` and `labelFor`. So do the messages in `accept()`: the "No Documents" and "No Recipients" boxes, and the field names handed to `refuseUnfitText`. None of them passes through Qt's translation machinery, so installing a translator changes nothing here. The fix for the class itself is to route each user-facing string through `tr()`, so lupdate extracts it under the dialog's context and a loaded catalogue replaces it at construction time.

Not everything should be translated. The hidden "Button1" push button is never shown, so I leave it as a literal. Object names set with `QStringLiteral` are identifiers, not text, and stay too. The field names given to `refuseUnfitText` appear in the refusal message, so they do need `tr()`. If I miss those, a German user gets a German dialog that complains about "Subject".

Cancel needs different handling. I could add a "Cancel" entry to our own catalogue, but then our wording could drift from what Qt's standard dialogs show. Qt's German is "Abbrechen" on the plain button, while Configure expects "Abb&rechen" with its own access key. I would rather take Cancel from Qt's catalogue, and `ProgressDialog` needs the same text. So I use a shared helper, `standardCancelText()`, in both places. Probably this sits next to `showBox` and looks the text up in Qt's `QPlatformTheme` or `QDialogButtonBox` context. Its exact lookup still needs a check against each target language.

The page total reaches the dialog through `pageTotalText`. Until now its result went through `toQt`, which points to a Korva string type. To translate it, with singular and plural handled ("1 page", "1 Seite"), it probably needs to produce a `std::string` from a translated `QString`. I therefore convert its result with `QString::fromStdString`. That function's definition and its other callers still need a look so the type change is consistent. `documentLine` stays on `toQt`, since document names are user data.

Other code has to move along with this. `ConfigureDialog` keeps its field labels in a `constexpr` table, and `tr()` cannot go there. Those entries get marked with `QT_TRANSLATE_NOOP` under the ConfigureDialog context and translated where they are used. Only "None" in the encryption list is marked, because STARTTLS and TLS are protocol names. `hintFor` returns a translated `QString` rather than a nullable `const char*`, so its callers must test for emptiness instead of null. The Fax Progress title, body and "page %1 of %2" go through `tr()` as well. German and French catalogues then have to supply every string.

The test should switch the language per case (en, de, fr) and open the dialog. It should check the title, the Send button, Cancel as Qt renders it, the recipient header name and the page total for one page. It should also check that opening Configure from it shows the translated title, server label and Cancel. Above all, it should gather every `&` letter from labels, buttons and group titles and assert that none repeats. Translators easily create clashes. German "Fax &senden" collides with "&Subject" unless that label also moves its key, and French needs a non-breaking space before the colon.